The harmonizer's MIDI output is written to a bare file name, so it ends up wherever the process happens to run. The rest of a job now reads and writes in its own work folder, so the MIDI file should land in that same folder. Jobs must not step on each other or on the current directory.

Right now write_notes_midi encodes the track into state.image and hands the bare `path` straight to midi::write_file. That makes the file relative to the current directory. The composer side, the tones file, notation and score opening already resolve names against the job's work folder through console::work_path. The harmonizer state probably carries a work_folder too, since the tones writer reads state.work_folder. So the cause is just this one call being missed. I will wrap the path with console::work_path(state.work_folder, path) and include console/work_files.h.

Error reporting via fail_or_stop for kErrorCreatingFile and kTimeStepTooLong keeps passing the plain name, not the joined path. The messages stay readable, which matches how the composer reports `name`. The existing behaviour stays the same: the file is written before a too-long delta is reported. A test should set work_folder to a temp folder, run the MIDI output, and check that the file appears inside that folder and not in the current directory. It should also check that the error text still carries only the bare name. How work_path handles an empty folder still needs a look.